The fuzz harnesses for the KVTML and pairs importers build their sources without a judge of wrong options. So on machines where WordNet is installed, the code that weighs distractor options is never exercised. It should be, so the fuzzers cover the same paths a real import takes.

The shared fuzz header only offers bytesOf and readAsImport. The KvtmlSource and PairsSource harnesses pass nothing for the option judge. Real imports apparently hand over a WordNet-backed judge where WordNet is present, so the fuzzers drive a narrower path than users hit. I want one helper in the header that hands back a wordlist::OptionJudge pointer, or nullptr when WordNet cannot be loaded. Each harness then passes it as the new trailing argument.

Loading WordNet is expensive, so it must happen once per process. Function-local statics do that: a lambda tries loadWordNet on kDefaultWordNetDir and returns nullptr on VocabularyError. A WordNetJudge is then built over it only when the load succeeded. The WordNet object has to outlive the judge that refers to it, and holding both as statics handles that. On machines without WordNet the fuzzers must still run, passing a null judge just as before. The constructors probably already accept a nullable judge, but that is worth checking.